The mutex-guarded getters and setters in GleanerState each repeat the same lock-and-copy boilerplate, and only SetView copies its argument before taking the lock. The text setters are inconsistent with it, and the thread sanitizer can report a false race on Qt's copy assignment. All accessors should share one pattern without false sanitizer reports, and behaviour should stay the same.

Today every accessor in GleanerState takes a std::lock_guard on mutex_ and either returns the field or assigns to it. The text setters assign a QString(text) temporary inside the lock. SetView is the odd one out: it copies the view into a local before locking and then moves it in. That ordering matters. Qt's copy assignment is out of line and not instrumented, so the sanitizer can report a race that does not exist when the copy happens under the lock. The move form avoids this. I want that form everywhere, not just in SetView.

Instead of fixing each setter by hand, I'll add two private templates in the header. Read returns a copy under the lock. Write copies before locking and moves the copy in under the lock. The getters and setters then become one-liners, and any future field gets the right pattern for free. The same refactor suits HeadlessWindow, where the enable, show and check accessors differ only in the member and the verb they log. A pointer-to-member helper there keeps the lock and the OnCall ordering identical. The values returned and stored do not change. A test should run concurrent SetBlogFolder, SetView and BlogFolder calls under the thread sanitizer, expect no reports, and check round-tripped values.